On the splash, the title banner shows as a solid box over the scene. Its letters should stand over the splash scene, with the scene showing through wherever the banner is transparent. The test for tick 80 should check this, so a regression that paints the banner opaque gets caught.

The title test grabs the splash at tick 80 and compares the region at (55, 80), 310 by 50, with the raw "title" picture. That only passes if the banner covers the scene completely, transparent pixels included. A test like that pins down the opaque-box look. Once the label shows the scene through the banner, the grab holds the scene blended with the letters, and a raw-picture comparison fails for the right behaviour.

I'll build the expected image myself. I take the same rectangle from the "splash" picture as RGB32 and paint "title" over it with QPainter. Then I convert the grab to RGB32, so both images share a format before EXPECT_EQ compares them. Without that conversion, an alpha channel left in the grab could make the comparison fail on format alone. I need to include QPainter. Other tests that build a TForm1 and expect nothing on top, such as the Hole of Fame one, probably need the splash dismissed first so it doesn't get in their way.